In SolidIndex::remove and SolidIndex::update, the iterator returned by entries.find is called "found". That name says the lookup happened, not what the variable holds, and it reads oddly in the early-return check. Rename it so the code reads clearly, with no change in behavior.

Both remove and update look up p_o in entries and keep the iterator as "found". They return early when it equals entries.end(), and otherwise use found->second.range and found->second.order. With "found", a check like "found == entries.end()" reads as if something was found when it wasn't. Calling it "entry" matches what it is, an entry in the map, and makes entry->second.range read naturally. Only a local name changes. The lookup, the early return, the comparison of the new CellRange against the old one, the unfile/file calls and the final assignment to old all stay as they are.

Other files are getting the same kind of local renames. I'm only touching the local iterators in these two functions, not members or parameters. No new test is needed. The existing tests for remove, update and missing objects should still pass unchanged, and that is the check that the rename did not alter behavior.